A passive linear aggregate made only of built-in elements, such as a ladder of resistors, inductors and ideal shorts, is today assembled from its elements' stamps only when it sits inside a nonlinear aggregate. When the same aggregate is placed on its own, it is not treated that way. Placed on its own, it should be assembled the same way, so that ideal shorts are held exactly and its admittance and noise agree with the nested case.

Components with multiplier 0 should count as open circuits and be left out of every analysis.

Today RunFlatLinearAnalysis takes the walk, copies it and calls InlineStampedAggregates on the copy itself. In the element loop it skips only null models and shells. StampElement returns early for multiplier 0, but only after it has asked the stamp for its noise. Whichever caller builds the leaves decides what gets assembled, so I move that choice to the callers: they pass a FlatAggregate as AssembledAggregate gives it, and the analysis takes it as is. That way the placed-alone ladder and the nonlinear walk share one path. FlatCircuit's constructor likewise switches from FlattenAggregate-if-nonlinear to AssembledAggregate. It sets the report target only when the aggregate is nonlinear.

For multiplier 0 I skip the leaf in the loop itself, alongside shells, instead of returning partway through StampElement. This means no stamp or noise is requested, and the leaf neither reaches IsNonlinearLeaf nor stamps anything. A node that only such a leaf touched then falls under the gmin tie, like one that only an open shell reaches. The DC FlatCircuit needs the same skip.

A test should check the placed ladder's leaf paths and node numbers. It should also check the 5 ohm DC resistance at 0 Hz and the admittance and noise at 1 GHz against what the aggregate reduces itself.